Adding two numbers is the hot path of most programs, yet the fast add/subtract routine still does more work than it should for a true add (signs that agree under add, or differ under subtract). Each position past the units goes through general field helpers and a per-position closure that rechecks the word mark and zone. I want the true-add path to run tighter while staying exactly the same in behaviour. That covers stored digits, zones and word marks, the overflow indicator, the final AAR and BAR, the error at an invalid address, and invalidation of cached instruction decodes when the sum lands on an instruction.

Today FastAddSubtract handles the units position inline and then, for a true add, walks the rest of the B field through a lambda `next`. For each position, `next` reads via f.Read, adds the A digit (or 0) and the carry, and checks for B's word mark to decide on zone and overflow. It then stores via f.Store, and the loops around it decrement the registers, with f.Finish setting AAR and BAR at the end. Every step pays for the generic field accessors and for the high-order test inside the loop, even though the word mark only turns up once, at the end.

I mean to move everything past the units position into a separate noinline function, FastTrueAdd. It takes the next A and B addresses, whether A's field is already done, and the carry out of the units. That keeps FastAddSubtract small for the common subtract and one-position cases, and lets the loops stay simple. There are two of them: the first runs while A still supplies digits, and the second propagates the carry through the rest of B. When B's word mark shows up in either loop, control jumps to a single high-order tail. The tail adds AZone into the zone and sets OverflowInd on a carry, then writes the word-marked cell and sets AAR to A and BAR to B - 1. That matches the old bookkeeping, because the old code decremented both registers after the high-order store and Finish then took them as they were. In the first loop, A is decremented before the word-mark test, so AAR also stays as it was when B ends before A.

I could keep f.Read and f.Store and merely hoist the word-mark test. But the validity check in the read is broader than it needs to be. Both fields only ever run downward from addresses that were valid at the start, so the only invalid address they can reach is 0. Testing A == 0 and B == 0 and calling TPlainField::Fail is enough. I still need to check that Fail with (A, B, at) reports the same error and address as f.Read did. The store becomes a direct relaxed write that sets CellChanged and CellWritten and calls InvalidateDecodes when the old cell had CellCached. I have to confirm this is exactly what f.Store does. It matters all the more now that cached decodes carry a Run pointer chosen when the decode is remembered.

The one-position B field needs its own early return. The units digit keeps its zone and word mark, and any carry out of it is lost with no overflow, just as before. So I set AAR to f.A - 1 and BAR to f.B - 1 there and skip the call. After this, `carry` is only used by the complement path, so its declaration moves down to there.

Other edge cases to keep straight. When A is longer than B, reading stops at B's word mark and AAR is left past the last A position read. When A is shorter, the carry still ripples through the rest of B with a digit of 0. When aDone is already true from the units position, the first loop is skipped. A carry out of the high-order position goes into the zone with the AZone arithmetic and sets OverflowInd; without a carry, the zone is kept. Positions in between lose their zones.

Tests should pin AAR, BAR, every stored cell and OverflowInd for these cases: B of one position with and without a units carry; B shorter than, equal to, and longer than A; a carry rippling into the high-order position. They should also cover a field that runs down to address 0 and must fail as before, and a sum written over a cached instruction, which must then be decoded afresh.